The panel grows upwards as balls are added, and a window such as the keys help (F1) can end up underneath it. Once a window has been placed at the current screen size, its position is never checked again. So a window the panel has grown under, or one left on the panel or partly off the screen, stays hidden until the user drags it away by hand. Such a window should go back to its first place, clear of the panel, but only after the mouse button is released. A places file written by hand should still be used exactly as written.

Today `Ui_PlaceNextWindow` checks a window's position only when the window is first shown at a screen size. It uses the place kept for that size, or ImGui's last position if that lies inside the screen and off the panel, or else `firstPlace`. After that, `placedAt` equals the current size key, and every later frame just calls `placeAt(firstPlace, ImGuiCond_FirstUseEver)`, which does nothing once the window exists. Nothing notices when the panel later grows upwards and covers the window. That is the bug: the check runs once, against a panel that keeps changing.

The fix belongs in that already-placed branch. I read the window's current rect with `currentRect` and test it with `fits`, the same test used when choosing a place, which rejects overlap with the panel and positions outside the screen. If the window no longer fits, I place it with `ImGuiCond_Always` instead. I send it back to `firstPlace` rather than nudging it just clear of the panel's edge. The caller works out `firstPlace` against the current panel, so it is already a known-good spot, and that avoids a second placement rule. The move must not happen while `MouseDown[0]` is held. Otherwise a user dragging or resizing the window across the panel would have it pulled out from under the cursor every frame.

Hand-written places need care. A places text with no per-size sections is, by existing rule, "taken as it is at the first size", even if that position lands on the panel. If I correct every frame, that rule holds for only one frame. So I remember such windows in a new `asWritten` set and skip the correction for them. I clear a window's entry from the set when it is placed for a new size, because at another size the hand-written place no longer applies. The header comment for `Ui_PlaceNextWindow` should describe the later correction and say that a hand-written place stays.

The existing test fixture puts the help window at 300,420 with size 400,200 at 1024x768. The panel for that size probably reaches into that area, and if so the new correction would move the window and break the tests that expect it to come back at 300,420. I'll move the fixture up to 300,220 and update the expected tops and saved text to match.

A new test should load the fixture and show the window once at 1024x768. It then draws with a much taller panel, from y 100 down, that covers the window, using a `firstPlace` from `Ui_FirstPlace` against that panel. With the left button held for two frames, the window must stay at x 300. After release and two more frames (placement takes effect on the next frame), its rect must not overlap the tall panel, and its left and top must equal those of `firstPlace`.